A names file can give a discrete attribute more values than its codes can hold, and nothing stops it. Discrete cells are masked before use, so a code past the mask reads as a different value and cases quietly get the wrong one. This happens both for a listed attribute and for the class names on the first line. The "discrete N" form already refuses an N that is too large, and the analysis-file reader refuses extra values. Listed values and class names should obey the same limit: report one clear error per attribute, keep reading the file cleanly, and never store a code that aliases another.

At present, `read_value_list` appends every comma-separated token with `append_value_name`, and `add_class_attribute` builds a table of `values.count() + 2` slots from every name on the first line. Neither checks the count. The only bound in this file is `MAX_DISCRETE_LIMIT`, set to `VALUE_CODE_MASK - 1` for "discrete N", where the largest code is N + 1. The analysis reader's `add_value_name` carries its own copy of the rule against `VALUE_CODE_MASK`. So the rule lives in two places and is missing from two others. I want one definition next to `append_value_name`: a largest code equal to the mask, and a predicate saying a list is full once `max_att_val[att]` reaches it. The analysis reader and this file then both use it. Codes run from 2 up to that largest code, so the most values is one less than it. That is numerically the same as the old discrete limit, so "discrete N" keeps its bound under a clearer name.

In the value list, a full list must not stop the read. The remaining tokens still have to be consumed up to the delimiter, or the parser would lose its place in the file. I keep looping and reading, and drop each extra name. A flag makes sure the too-many-values error is reported only once per attribute, not once per extra token. For the class attribute, I clamp n to the maximum and report once. The surplus names are simply never taken from the `NameList`, so they stay owned by it and get freed with it. That means no separate cleanup is needed. The ordered-attribute check after the loop is unaffected.

Tests should cover a listed attribute with exactly the maximum number of values, which must be accepted with no error. One more value should give a single error, with `max_att_val` stopping at the mask and the following attribute line still parsing correctly. Many extra values should still give only one message. The first line should behave the same way for the class. "discrete N" at the maximum and one above it should keep their current outcome. I still need to confirm that `report_error` accepts an integer argument with this message code.